The base view controller offers no way to ask whether a camera or a photo library is available, or which kinds of media each source can supply. A planned screen that takes or picks pictures needs those answers before offering the choice, and the answers must be correct on this machine. There is no camera here. The photo library holds both photos and videos. It should count as unavailable only when access is restricted; a plain denial can still be undone in the settings. The behaviour also needs a test, so that these answers cannot drift unnoticed.

Right now the base view controller deals with screen chrome and banner ads: it records Baidu and QQ banner exposures and clicks through the analytics service. Nothing on it answers camera or photo-library questions, even though the platform provides a capture device and an assets library. I am adding a set of static queries to the controller. Camera questions go to CaptureDevice. Library questions go to AssetsLibrary's authorization status. A single function lists the media types a source offers, and the per-type checks are built on it. The test file needs the matching coverage.

A few points need deciding. The platform camera has no front or back, so the rear and front checks both return whether a camera exists at all. For the library, I treat only Restricted as "not there". A Denied status can be reversed by the user in the settings, so the library still counts and reading it simply asks again. Treating a denial as absent would hide the picker for good, with no way for the user to bring it back. SavedPhotosAlbum counts as the library, not as a camera. An empty media type is never offered, whatever the source. Matching must be exact, so "public.imag" must not match "public.image". A source that is not there offers no types at all.

The test file currently uses an AppUiTest-based fixture. These queries read folders under the app home, so I give them a separate fixture built on lx::test::AppHomeTest, which means including its header and the AssetsLibrary header. The authorization status is overridden globally through set_authorization_status. TearDown must therefore reset it to nullopt before the base teardown runs, or a later test would inherit a restricted library.

The test should establish the machine's baseline. No camera means every camera query is false, including taking photos. The library is available and offers both photos and videos. A table of cases then checks the combined check across sources and types: empty types, camera sources, SavedPhotosAlbum with an image, the library with a movie, audio, and the near-miss string. Each failure message should print the type and the source number. Finally, it forces Denied and checks that the library still counts. It then forces Restricted and checks that the library, photo picking, and images from SavedPhotosAlbum all go false. That proves the restriction flows through the shared media-type list and is not limited to the one availability check.